When many copies of a small line shape are stamped through a cover mask, for example batches of markers drawn front to back, every copy that is not fully covered writes its pixels one at a time. Each pixel pays for its own test against the mask, even where most of the copy is hidden already. This makes masked stamping much slower than it needs to be for shapes no wider than a mask word. Such a stamp should be tested and marked a row at a time, touching only its pixels that are still open. The image must stay byte for byte the same as drawing the batches back to front.

Today TFastDraw::LinesAt records a shape once in a TLineStamp, which holds Writes for blended output and Pixels for opaque output. For each origin inside the band-limited clip, the opaque path with a cover mask first asks CoverMask->Covered for the stamp's bounding rectangle at that origin and skips the copy if it is fully covered. Otherwise it builds a masked writer inside the loop and calls PutAt for every offset in Stamp.Pixels. PutAt is branch-free: it reads the old pixel and writes back either the pen colour or the old value. So a partly covered ring still costs a bit test, a read and a write for each of its pixels, and the rectangle test adds more work.

The mask already stores pixels as bits in 64-bit words, one row after another, with Pitch bits per row. A narrow stamp can therefore be described the same way: one word per row of its bounds, with bit x standing for column Bounds.Left + x. I plan to add RowBits to TLineStamp and fill it in TRecorder::Put next to the offsets, since the walk visits each pixel anyway. A shape qualifies when Bounds.Right - Bounds.Left is below 64. I compute that in int64_t so extreme coordinates cannot overflow. Wider shapes get an empty RowBits, and the recorder receives a null pointer for them. Those shapes keep the current path with the Covered test and per-pixel PutAt.

On the writer side, TMaskedWriter gains a Stamp method. For each row it finds the bit index of the copy's left column and shifts the row's word by that index modulo 64. The open pixels are the shifted bits that are not yet set in the mask word. Only those get written through the inner opaque writer, by walking the set bits with ctz, and then the mask word is OR'd with the shifted bits. The bits shifted out of the first word land in the next word. When the shift is zero there are none, and I must not compute a shift by 64, which is undefined behaviour. A row that is entirely covered costs one or two word operations and touches no pixel, so the Covered rectangle test is no longer needed on this path. I also add a Written query to make the mask state easy to check in tests.

In LinesAt I take the clip-within-band rectangle, RowStride and the masked writer once, before the loop. The pixel stores go through raw pointers, so the compiler may assume they alias the members and reload them on every iteration. The RowBits pointer and count are also cached, and they must be refreshed right after a late Record, because Record reassigns the vector. The blended path and the unmasked opaque path stay as they are.

For tests, LineStamp should check RowBits for a small shape. It should also check a shape raised above its origin, where the bits still count from the bounds' top-left corner. A shape exactly 64 pixels wide must give a full word, and one 65 pixels wide must give an empty vector. The mask tests should place a ring at left columns that sit inside a word, right at a word edge, straddling two words, and past the first word. Some of the ring's pixels should already be written, so the test proves that earlier writes survive and that everything on the ring ends up marked.

Finally, a RasterShortcuts test should draw random batches in reverse order through a cover mask on the fast surface and in forward order on the general surface. It should use a 9-point ring and, every fourth trial, an 81-column shape that is too wide for a word, across 15-, 16- and 32-bit formats. Origins should spill past the edges so that clipped copies fall back to LinesMoved. The two bitmaps must match byte for byte.